The crawl engine records a failed request by hand in three separate places: an unsupported scheme reached through a redirect, a response that exceeds the size limit, and a transport error. Each spot builds its own failure event and bumps the failure counter itself. That repetition invites drift: a new field or a changed counter could easily be updated in one place and missed in the others. I want every failure reported through one path, so the events and statistics stay consistent, with no change to what gets reported.

Today `admit` (for redirects to a non-http(s) scheme) and two branches in `finish` (the maxsize case and the general error case, where the kind may be "timeout" and so on) each create a `CrawlEvent` with kind `Failure`. They fill in id, url, error_kind and message, push it onto `events_`, and increment `stats_.failures`. `drop` already builds an event from exactly those four inputs, only with kind `Dropped`. So the field setup is written out four times in total.

I plan to add a private `fail(id, url, kind, message)` member, declared in the header next to `drop`. It calls `drop` to build and push the event, sets `events_.back().kind` to `Failure`, and increments `stats_.failures`. I prefer reusing `drop` over copying its body a fifth time, because then the event layout lives in one place. That choice relies on what `drop` does beyond filling the event. It must push exactly one event at the back of `events_`. If it also bumps a dropped counter, logs, or signals anything, a failure would now also count as a drop. I still need to read the rest of `drop` to confirm this. If it does have side effects, I should instead factor a plain event-builder that both functions call. The three call sites each become one line, and the early returns and `release_robots` paths around them stay as they are.

A test should check each of the three paths: a redirect to a non-http(s) scheme, an oversized body, and a curl timeout. Each should produce a single event of kind `Failure` with the right error_kind and message, raise `failures` by exactly one, and leave any drop-related statistics unchanged.